The image class can load and save many formats through dedicated per-format methods, but it has no such way to read camera raw files. Users want to load a raw file or stream directly, getting either the developed sensor image or the embedded preview. Raw stays read-only.

The class gives many formats a pair of dedicated entry points, such as LoadFromFilePSD and LoadFromStreamPSD, next to their save counterparts. Camera raw has no such pair, so a caller has to go through generic loading. I want LoadFromFileCameraRaw and LoadFromStreamCameraRaw placed beside the PSD methods. They are read-only, so there is no save pair. IOParams().RawLoadThumbnail picks between the developed sensor data and the embedded preview.

The awkward part is format lookup. If some row other than the built-in one registers the extension "RAW", I think that row should win, and both the file and the stream form should hand off to it. Otherwise a user's own raw handler would be bypassed silently. The implementation probably needs to look up the format table by extension and check which row matches. Tests should cover both thumbnail settings, plus the override case for the file and the stream form.